The map view cannot be used from the keyboard. It never takes focus, so arrow keys and +/- do nothing, and its zoom-in, zoom-out and my-location buttons are skipped by Tab. Keyboard-only users therefore cannot move the map or reach its controls. Arrow keys should pan the map by a fixed share of the view, with Shift panning further. Plus or equals should zoom in one level and minus one out, including the keypad keys. Each press should report to the delegate as a gesture would. The control buttons should be reachable with Tab.

Today the map view does not take the keyboard. The map never sets a focus policy, and `controlButton` gives each overlay button `Qt::NoFocus`. That probably kept a click on a button from pulling focus off the map. It also keeps the buttons out of the Tab chain. No key handler exists, so even a focused map would pass keys straight up to its parent.

I'll give the map `Qt::StrongFocus` so it can take focus by click or by Tab. I'll give the buttons `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches them but a mouse click still leaves the keyboard on the map. Then I'll add a `keyPressEvent`.

A pan step is a share of the view's shorter side with a floor of 16 points, and half the side when Shift is held. Zoom steps are whole levels and centre on `viewCentre()`. For the pan, I move the point a step away from the centre into the centre through `cameraShowing` and `clamped`, with `Cause::Gesture`. That way a key behaves like a drag, and the delegate sees the same will-move gesture, changed, idle sequence.

There are a few edge cases. I call `startGesture` only on presses that are not auto-repeats, so holding a key stays one gesture until the camera rests, the way a run of wheel steps does. I strip `KeypadModifier` first so the keypad minus counts. Plus arrives with Shift on many layouts, so Shift is allowed with any key I handle, while Ctrl or Alt combinations fall through to `QWidget`. The settings still rule what a key may do: panning needs `scrollGestures`, and zooming needs either zoom gestures or the zoom buttons. The key is still accepted, though, so it does not leak out to the parent.

The test should pin down the exact behaviour on a known view after settling at zoom 14. First, the focus policy must be `StrongFocus`. Second, I measure each key's movement in projected points at zoom 14. Left, right, up and down each move a sixth of the 375-point side, 62.5. Shift+Down moves half the side, 187.5. Movement is checked to within 1e-3. Third, plus, equals, minus and keypad minus must change the zoom by exactly one level with no movement. Fourth, the delegate's folded messages must be will-move gesture, changed, idle, with idle seen exactly once. A separate test turns all four settings on and checks that the zoom-in, zoom-out and my-location buttons each have `TabFocus` in their policy.